The MPS round-trip tests cover tiny, subnormal and negative-zero values but never an infinite product, in either sign. A model written with an infinite product should read back exactly as written, and this needs pinning down so infinities are not lost or mangled.

The parameterized MpsRoundTripTest writes a small model and expects ReadsBackAsWritten to hold. Its cases already probe awkward doubles: a tiny right side, negative zero, an odd multiple of the smallest subnormal (kTiny) and 0x1p-60 as the product. Infinity is missing. Whatever text the writer emits for an infinite value has to be something the reader parses back to the same infinity with the same sign. I still need to check how the writer formats the value and whether the reader accepts that spelling. If either side falls short, it has to be fixed so the two agree.

In the test I define kInf next to kTiny from std::numeric_limits<double>::infinity(). That may need the limits header if it is not already pulled in. I add "infinite product" and "negative infinite product" cases with the same x, c, 3, 4, 4 shape as the other product cases. Both signs are needed because a sign mistake would pass with positive infinity alone.